In the folder browser, a file whose name is not valid UTF-8 gets a caption that shows the system's internal escaped text instead of a readable name. This happens with Latin-1 names from old archives, cameras or network shares. The caption should show the name the way it was written, as Windows-1252/Latin-1 characters, so people can recognise their files.

Right now FolderBrowserHost::GetCaption just copies the filename into the caption. Names arrive through fsname::decode, which turns each byte that is not part of valid UTF-8 into a lone low surrogate in U+DC80..U+DCFF. That lets encode restore the exact bytes on disk, but a lone surrogate means nothing to a reader, so a caption built from it is garbage. The filename itself has to stay in decoded form, because the host hands it back to open the file. So I change only the caption and route it through fsname::display. That function reads escaped bytes as Windows-1252/Latin-1 and leaves a valid UTF-8 name unchanged.

I don't want to fall back to Qt's conversion here. It puts U+FFFD in place of such bytes and loses the reading the name was written in. GetCaption takes the filename by non-const reference, so I need to make sure it stays untouched. The FileNames header needs including. Other places that show names to people, such as tree nodes and messages, probably need the same treatment and are worth a look. For tests, I want a Latin-1 name like "caf\xe9" to produce the caption "café" while the filename is unchanged. I also want a valid UTF-8 name to produce an identical caption.